The run settings that the simulation engine reads are named after the main window's widgets, with prefixes such as NE and CB and Portuguese fragments: CBescala, NEvmax, NEtmax, NEpontos, NEfin, CBnoload, CBtrapezoidal, CBsalvar. Anyone reading the engine, or a test that sets up a run, has to know the form to understand what a condition means. I want every setting named for what it is: the final time, the point count, the input frequency, the "Use maximum" switch and its value. The widgets keep their own names. The engine's behaviour, defaults and messages must not change.

The engine's run function reads the settings struct everywhere. It sets the view's end time from NEtmax and takes the sample count from NEpontos. When NEfin is nonzero, it refuses the run with the too-few-points line if Div(n, Ck(NEtmax * NEfin)) is below 40. It passes CBnoload to BuildSystem. It branches on CBtrapezoidal in three places: building the trapezoid matrix, trying FusedTrapezoidalRun, and picking TrapezoidalSteps or EulerSteps in the fallback. It writes the table file when CBsalvar is set. SetValueLimits takes NEvmax as the top when CBescala is set and otherwise takes the largest magnitude among the state maxima. QuietRun clears CBsalvar so a quiet run never writes a file. None of this logic is wrong. The trouble is that each condition reads like a widget lookup and not like a statement about the run.

The cause is that the struct copies the form's widget names one for one. That ties the engine's vocabulary to the UI, even though the engine never touches a widget. I am giving each field a descriptive name: FinalTime, Points, InputFrequency, RemoveLoad, Trapezoidal, UseMaximum, Maximum and SaveTable, and likewise for the driver and stop fields. The struct's comments keep the old widget names beside each group. Someone coming from the form can still find the matching field, and the engine code no longer has to carry them.

I considered two gentler options: keeping the old names as aliases, or adding descriptive accessors around them. Both leave two spellings for the same setting, and the old one would keep turning up in new code. A plain rename is mechanical, and the compiler finds every use I miss. The form code keeps its widget members and object names, such as NEvin, CBescala and NEpontos. Only the places where it reads initial.* switch to the new field names; the members keep theirs because those names really are widget names.

Behaviour has to stay identical, so I am changing nothing but identifiers in these expressions. The 40-points-per-period comparison, the zero-frequency bypass, and the rule that a refused run keeps the last sample count all stay as they are. The symmetric limits from the maximum and the order of SetValueLimits, the table write and the report stay untouched too. The defaults move over unchanged: 0.0001 s final time, 10000 points, trapezoidal on, load removed, maximum 200000 but unused. The run target's drive member is probably being renamed to Sines in the same pass, so the call into FusedTrapezoidalRun needs to follow it. I should confirm that the member's type and meaning are unchanged.

Other code needs a look as well. Every reader of the struct outside the engine, such as the sweep, the frequency response, the report writer and Driver's constructor, has to use the new names. The header the tests include appears to move from a shell directory to a state directory, and each include of it needs updating. Any settings persistence keyed by field name also needs checking.

For tests, the existing engine tests should pass with only their field names changed. They cover "Use maximum" fixing the value limits at plus and minus the set value, and the exact "Too few points." line for 1000 points over 0.0002 s. They also cover exactly 40 per period passing, and no test at all when the input frequency is zero. Then the cap to 50000 samples, the refused huge run keeping the count within capacity, and the Euler first step. If any expected value has to change, the rename has altered behaviour and needs another look.